The login server tests depend on wall-clock timing. Their waits for ended sessions and logons are capped at five seconds, and they assert that stop() finishes within three seconds. On a loaded machine, or under a sanitizer, these tests fail even when nothing is wrong. A script's pause can only be tested by sleeping through it in real time, so a long pause cannot be tested at all.

The wanted outcome has two parts. Waits on server progress should act only as a safety net against a hung run. It should also be possible to show, without waiting minutes, that a long pause lasts until the clock has passed its full length.

Today every wait in these login server tests that depends on the server doing something is bounded by milliseconds(5000). This covers waitForEndedSessions after a client closes, waitForLogons in the stop test, and the session counts in the scripted-server and refusal loops. The stop test also asserts that stop() returns within three seconds. These bounds are not part of what is being tested. They only stop a run that has stopped making progress. But five seconds is tight enough that a slow or sanitized build can miss it and report a failure that is not real.

I want one named bound, a watchdog measured in minutes, and every one of those waits should use it. A wait that succeeds returns as soon as its condition holds, so a large bound costs nothing when the run passes. I am leaving the short negative check alone, the 100 ms waitForEndedSessions that expects no session to have ended yet. That check is about the server not acting, so a longer bound would only slow the test. kShortWait for the impatient server's logon wait also stays, because that wait is the behaviour under test.

For the stop test, the point is that stop() ends sessions at once instead of waiting out their five-minute pause. One minute is still far below five minutes, so the test still separates "ended at once" from "waited out the pause," even on a slow machine. I'll put a comment there saying exactly that.

The bigger gap is PauseHoldsTheNextPacketBack. It can only test a pause as long as the test is willing to sleep. The other tests are moving to a manual clock. The fake table host now advances a ManualServerClock to each next timer, and the room tests run in lockstep on virtual time. I'll do the same here: create a LoginServer with Options::clock pointing at a ManualServerClock and give it a five-minute pause. I am not shortening the pause instead, because a short real-time pause would keep this test timing-sensitive.

The new test has to deal with one race. The pause starts when the server reads the logon, but the test cannot see that exact moment. The test waits for waitForLogons(1, kWatchdog), then loops: advance the clock one minute, pump the client for 20 ms, and check for the logon's end (command 1,102). The test then asserts that the number of steps is at least kPause / kStep. This holds however late the pause began. If the pause began after some advances had already happened, it only took more steps, never fewer. So the lower bound always holds and there is no upper bound to get wrong. The loop is itself capped by the watchdog, with a message giving the step count. That way a server still sleeping on real time fails clearly instead of hanging.

This depends on LoginServer::Options having a clock member that the pause step and its other waits respect. The header include for ManualServerClock has to be added. Whether the logon wait and the other timers in LoginServer also go through the injected clock still needs a check. The impatient-server test relies on real time, and it only passes if the default clock stays steady time.